The add-a-member screen in the Hall still runs its own modal loop and draws its whole frame by hand: clearing click regions, clearing the pane, drawing the roster, refreshing the cursor, and tracking a bare running flag. The building screens have just moved onto a shared pane-screen frame, so this screen now differs from them in how it draws, how it takes keys and how it reports that it is running. It should run on that same frame, keep the Hall's picture behind it, and behave as it does today for choosing, cancelling and scrolling.

Today the screen's state lives in an anonymous struct held by a static accessor. It carries an int running flag, the interface, the Hall, the chosen character and the roster list. AddChar_C::run fills the struct and bails out early when nobody is outside. Otherwise it builds the list and sets up a ModalLoop_C on the running flag, passing a key lambda, a draw lambda that calls updateText and then the Hall's drawPic, the interface's mouse regions, a background frame and polling on. updateText does all of the frame work itself: clearRegions, clearUR(false), a PaneText_C, the key lines, drawCharText and refreshCursor. The free functions buildList and choose reach into the struct through S().

Building_C now derives from PaneScreen_C and no longer owns any of this. It calls runLoop with its polling choice, lets the base draw the frame, and supplies drawState, handleKey and its picture, plus drawPage and frameKey for the closed state. The add screen is the one left running a hand-built copy of the same loop. Any later fix to that frame, such as the draw order or the cursor refresh, would have to be made twice. So I will turn the struct into a class derived from PaneScreen_C. drawPicture draws the Hall's picture when there is one. drawState prints "Choose:", the list with its list region, and the RETURN and ESCAPE lines. handleKey keeps the current order: list movement first, then RETURN to choose, then ESCAPE to finish. buildList and choose become members, so the S() lookups inside them go away.

The running flag becomes the base's state_. I need two named states on AddChar_C, CHOOSE and DONE, in place of 1 and 0. open sets the interface, the Hall, clears the result and enters CHOOSE. close sets DONE. A successful choose sets DONE directly and still pushes a redraw. ESCAPE goes through setState, which probably pushes the redraw itself, as Building's old setState did. That needs a check in PaneScreen_C. run becomes runLoop(true), which keeps polling on as before.

I could have left the ModalLoop_C in place and only moved the drawing into a helper. That would still leave a second loop set-up, a second key path and a second running flag beside the base's state. Deriving from the base is the shape the code already points to. The static wrappers on AddChar_C stay, because callers and tests use them. updateText becomes S().display(), key becomes S().key(sym), and isRunning compares getState() against DONE.

There are a few edge cases. The early return when nobody is outside has to call close(), otherwise isRunning would report true with no loop running. After the loop, close() is called again so the state is DONE whichever way the loop ended. Before the first open, the static screen's state is whatever PaneScreen_C starts with. The old flag started at 0, so I need to look at the base's initial state_, since isRunning would now be true unless that starts at DONE. The draw order may also shift. The old code drew the text first and the Hall's picture last, and Building's old display also set the colour to black. I should confirm the base's display covers both and puts the picture where it was. Finally, key(sym) relies on the base's key taking a default modifier.

A test should pin down that isRunning is false when nobody is outside and that null is returned without entering the loop. It should also check that isRunning is true while choosing and false after ESCAPE, which returns null, and that RETURN on a readable entry returns that character and ends the screen. Monster-class characters must stay off the list, unreadable entries must show as "(unreadable)" and not be selectable, and getList must still expose the roster list during the screen.